When an exception escapes event handling, the Qt application shows its error dialog through its own inline code, with hard-coded Russian text for the title and for unknown errors. Reporting should instead go through one shared place in the app layer, so the wording and behaviour stay consistent wherever escaped errors are shown.

Right now VelsaApplication::notify catches std::exception and passes e.what() to the free function showEscapedError. For anything else it passes the literal "неизвестная ошибка". That function then calls velsa::platform::dialogs().show with the hard-coded title "Ошибка" and Buttons::Ok. This means the Qt front end owns both the message strings and the dialog call. I want those to sit in the app layer. The main form is already moving its "О программе..." text into MainWindow::kAboutCommand for the same reason.

I'll make the local showEscapedError a thin forwarder to velsa::app::showEscapedError and include app/escaped_error.h in place of platform/dialogs.h. For the catch-all case I'll pass nullptr rather than keep a localized literal here, so the app-level function picks the "unknown error" wording. That means the app function has to handle a null pointer. I still need to confirm that it does. A test should check that a null argument produces the unknown-error text and that a real what() message is passed through unchanged.